The two AVX2 paths that lay pixels over a target eight at a time, one for covered pixels and one for pixels scaled by a level, each carry their own copy of the same "over" step. That step loads the target, finds the remaining alpha and blends, and the copies are written differently. Should the rounding or the handling of the target ever need to change, one copy could drift from the other, and then the wide paths would stop matching the four-at-a-time results. I want a single definition of that step, with output unchanged. The header comment also needs rewrapping.

Right now `overEachWide` does the full blend inline for each group of eight that is not all opaque. It loads `d` from `pixels + x`, unpacks `s` and `d` into 16-bit low and high halves, and works out `full - alpha` for each pixel by broadcasting lane 3 (and lane 7) with the 0xff shuffles. It multiplies with a hand-written rounding sequence (add `half`, add the high byte, shift by 8), then packs and does a saturating add onto `s`. Further down, `overEachScaledWide` does the same blend. Its multiplies go through `multiplyLanes`, which sits in an anonymous namespace placed between the two functions. So the two paths express one operation twice, and only one of them uses the helper.

The duplication is the real problem. The first path's rounding is a spelled-out version of `multiplyLanes`. Both are meant to round as `multiply` does, and they give the same result only because someone copied it carefully. I want the blend of eight source pixels over eight target pixels as one inline AVX2 helper, `overEight`, which both loops call.

The interface needs care because the two callers arrive with different inputs. In the covered path I have the packed `s` and would unpack it into 16-bit halves. In the scaled path the 16-bit halves come first, from multiplying `raw` by `factor`, and the packed `s` comes from packing them. If the helper took only packed `s`, the scaled path would unpack again what it has just packed. That costs a little, and it only reproduces the same values if the pack never saturates. Each `multiplyLanes` result is at most 255, so nothing saturates, but passing both forms avoids depending on that. So the helper takes `s` together with `sourceLow` and `sourceHigh`, laid out as `_mm256_unpacklo_epi8`/`_mm256_unpackhi_epi8` would give them. The covered caller unpacks `s` itself, and the scaled caller passes its halves and their pack. Unpacking and packing both work within each 128-bit half, so the two forms line up per lane. I will move the comment about that into the helper, where it now applies to both paths.

`multiplyLanes` has to be declared before `overEight`, and both before `overEachWide`, so the anonymous namespace moves up above the first wide function. `overEight` takes `target("avx2")` as well, so it can inline into both callers. The constants `full` and `half` are no longer needed in the callers: `full` moves into the helper and `half` is already inside `multiplyLanes`. The opaque shortcut and the all-zero skip stay where they are, in the loops, and so does the returned `x` that the scalar tail picks up from.

The edge cases stay as they are. The lane arithmetic is the same as before, the tail below eight pixels is still left to the caller, and the unaligned loads and stores are unchanged. One thing to check: the covered path used to load `d` before unpacking `s`, and now loads it inside the helper. Nothing writes to `pixels` in between, so the order does not matter.

A test should compare `overEachWide` and `overEachScaledWide` pixel for pixel against the scalar `over` and the scaled scalar path. It should cover counts that are not multiples of eight, fully opaque groups of eight, all-zero groups of eight in the scaled path, and alpha values near 0 and 255 where rounding matters. The test must run only when `hasWideVectors` reports AVX2.